When no graphical display can be reached (DISPLAY and WAYLAND_DISPLAY both unset, or an X display that refuses the connection), the program dies inside Qt with an abort. It should print a one-line reason to stderr and exit cleanly. Tests also need a way to answer the save-file dialog without a real dialog appearing.

Today the start routine calls ChooseQtPlatform and then builds the QApplication directly. If the chosen window system is unreachable, Qt aborts the process, so the user sees a crash and not an explanation. I am adding a check that runs before the application is constructed and returns false with a reason string. The start routine prints that reason and returns 1. An explicit non-xcb, non-wayland QT_QPA_PLATFORM such as offscreen is the user's own choice, so it passes through unchecked. For wayland, or when no platform is set and DISPLAY is empty, WAYLAND_DISPLAY must be set. Otherwise DISPLAY must be set, and I try a real xcb_connect, because a display that is set but dead is exactly the case that aborts. That adds an xcb include and dependency to the build.

Alongside this, I am adding a saveFileName option next to the existing messageBox and onModal hooks, so tests can supply the save dialog's answer the same way they already supply message box answers. When the option is empty, the real Qt dialog runs. Tests should cover each branch of the display check, and the save-file hook's path being returned unchanged.